The measurements panel only measures the whole run correctly if its owner remembers to tell it the run's current extent. If that extent is stale or was never set, measuring with no range selected covers the wrong span, or nothing at all. Measuring "the whole run" should always mean the entire run. Other parts of the UI also need to know when a measurement has just been made, so they can react.

Today MeasurementsPanel keeps a `whole_` pair that defaults to {0, 0}. Only `setWholeRun` updates it, and `measure()` falls back to it through `selected_.value_or(whole_)` when no range is selected. So the panel's idea of the whole run depends on the owner calling `setWholeRun` every time the run grows or is reloaded. If it misses a call, `source_` is asked for a truncated or empty span. Tracking the extent better on the owner's side would just move the same staleness problem somewhere else. The DataSource already filters by range, so asking it for an interval wide enough to cover any run removes the state entirely. I'll add a static `kWholeRun` spanning ±2^60 ms, document it on `Data`, and drop both `whole_` and `setWholeRun`. The source side probably needs a look to confirm it handles such wide bounds without overflow and clamps them to the data it actually holds. Callers of `setWholeRun` also have to go.

The analysis `TimeRange` is only built from `fromMs`/`toMs` when `selected_` is set, so the sentinel never reaches the analysis as a real range. I'm also adding a `measured()` signal, emitted at the end of `measure()` after the log and timing are updated, so listeners can read `settings()`. A test should check that measuring with no selection passes `kWholeRun` to the source, and that `measured()` fires once per call.